The buzzing insect level is still written as one long hand-rolled function. It loads and frees its own two sound lists, sets up channels, runs the start sequence and its own loop, and hard-codes channel numbers and timings inline. The other levels describe their sounds in a shared game table and are driven by the common level runner, but this one isn't, so it has no table that other code can declare and reference. Please bring it into line with the other levels without changing how it plays, sounds or scores.

Today `buzzing_insect` does everything itself. It loads eleven general sounds and four buzz loops from two path arrays, checks them, and calls `set_up_channels` with `volumes`. It places the insect, plays the start sequence, then loops on `next_pass`. Inside the loop it tracks the proximity ring and band in a local `Buzz` struct, handles shots with a 1000 ms gap, runs a three-stage tractor timer off `period_start`, and checks `lives`. It finishes with `end_level(p, frame, {0})` and frees both sound sets. The channel numbers 0, 1, 2 and 4 and every pause appear as bare literals. Because none of this goes through a table, nothing else can refer to this level's sound layout the way it can for levels such as the falling tin.

I'll describe the level as data plus a `LevelRun` subclass, the same shape the other levels already use, rather than tidying the function in place. The two path arrays become one `sound_rows` table. Each row carries its channel and whether it plays once or loops endlessly, which is what `play_once` and `play_loop` encoded at each call site. The four buzz loops sit at the end, starting at `first_buzz`, so the band index just offsets into the table. A `static_assert` ties the row count to the slot enum. I'll name the channels so `position_cue`, `p.halt` and `p.playing` read as the buzz and tractor channels, not as 0 and 4. The walls and start use the shared `wall_channel` and `start_channel`; their values need a look, because before this they went through `next_pass` and `start_sequence` with no channel named in this level. The table also takes a 4 and `positional` twice. I believe these correspond to the level number and to the channels that are cued and later silenced, replacing the `{0}` given to `end_level`, but I should confirm that against the runner.

The behaviour has to carry over exactly. A hit still means ring 8 or higher. It plays the hit answer, waits 2000 ms with the buzz halted, places a new insect, bumps the score and shortens the period. The tractor-leaves sound plays only if the tractor channel is still sounding, and the tractor timer restarts. A new insect always restarts its loop, even in the same band. Between insects, the loop restarts only when the band changes, while the cue updates on every ring change.

The tricky edge is the third miss on the last life. The old code decremented lives and skipped `fly_off` when none were left, then the `lives == 0` check played game over and waited 4000 ms in the same pass. With `Lives::missed` returning a three-way result, the last-life case must do nothing in the shot step, so that `lives_step` ends the game in that pass without an escape sound first.

The tractor stages move to a `Timeline` with three marks: half the period, 2000 ms before its end, and the end. I need to check that it fires each mark once and in order, as `tractor_stage` did. I also need to check whether it uses the same strict "more than" comparison, and whether the marks array is read fresh each pass so that a shortened period applies straight away. Two timing details need a look as well. The old code set `last_shot` before loading the sounds, so I should check when `gun` starts counting. The old code also sounded the first insect only after the start sequence, so I should check that the runner calls `begin` after start.

The header gains `extern const GameTable buzzing_insect_table;` beside the others. A test should pin down:
- the row count and the channel and loop flag of each slot;
- the hit threshold at ring 8;
- three misses costing a life with the escape sound, except on the last life, which gives game over only;
- the loop restarting only on a band change;
- the tractor sounds at the three marks, with the marks resetting after a hit.